A Python strategy's history-candle hook cannot be used today: when a backtest hands it the loaded candles for a pair, the engine fails with a "not yet implemented" fatal error. Now that backtests actually run, a strategy needs to receive each pair's code and its candle table as a pyarrow record batch. Only then can it inspect history before the simulated minutes start.

Right now PythonStrategy::OnHistoryCandle ignores its arguments and returns Error::Fatal("not yet implemented"). The other hooks already forward into Python. OnBacktestTick does it through Call, and OnTimer through CallWith with ToPython(timer). Backtest Run is being implemented elsewhere, so this stub would probably abort any run that delivers history. CallWith takes a single argument, and this hook needs two: the pair code, converted with ToPython, and the Arrow batch, turned into a pyarrow object by a new RecordBatchToPython helper. I call PyObject_Vectorcall on hooks_[kHistoryCandle] with both arguments and pass the result through Done.

I hold each converted argument in an OwnedRef, so whatever has already been built is released if a later step fails. Building the batch needs pyarrow. If the import fails, I return FetchPythonError and never call the hook. I'll note that ordering in a comment. Tests should pin three things: the hook receives the right code and a batch whose columns match; an exception the hook raises surfaces as the run's error; a missing pyarrow reports an error without invoking the hook.